When the garden backdrop is painted through a sprite gatherer, it reports the swaying tree as many 16-pixel tiles and the lawn as one shape per blade. The gatherer should instead hear of each moving piece once, the tree's kept picture and the lawn's picture, each with a digest that changes only when that picture's bend actually changes. This keeps what the gatherer receives small and predictable. It also avoids hashing every pixel of the tree's picture and keeping a process-wide table of those hashes. The existing rule still applies: a sway is redrawn only once its far end has moved a quarter of a device pixel.

Right now drawTiledSprite builds or fetches the tree's kept picture. It then calls gatherSpriteTiles, which gets per-tile digests from tileDigests. That function walks every pixel of the image, folds each 16×16 tile into an FNV-style hash, and stores the result in a static unordered_map keyed by the image's cacheKey. The map is cleared outright once it reaches 512 entries. Each tile becomes a GatheredPart, and gatherParts mixes in the lay digest and clips it. The lawn does something similar inside its paint method: it rebuilds parts_ from bladeAt for every step and passes them to gatherParts. The outcome is dozens of shapes per frame, a full pixel hash of each new tree bend, and a static cache nobody owns that only a crude size limit keeps in check.

The finer granularity is not worth it. The sway is already quantized, so the tree's key changes only when its far side moves a quarter of a device pixel. Reporting the whole picture as one shape already gives the redraw rule the tests check. Telling the gatherer "this tile changed" saves little, and it costs per-pixel hashing and a cache of uncertain lifetime. So I am removing gatherSpriteTiles, gatherParts, GatheredPart, tileDigests and drawTiledSprite. I am not trying to make the tiling cheaper. The tree goes back to drawSprite with the same treeKey and bounds, and it reaches the gatherer through gatherSprite. I also need to drop the part of the tree comment that says only changed tiles are redrawn.

The lawn needs a key for gatherSprite because it no longer reports per-blade parts. When the time changes, right after bend(), I will take shapeDigest() and fold each entry of steps_ into it with the same FNV multiply, storing the result in a new member digest_. That replaces parts_. The digest then changes exactly when some blade's step changes, which is the same condition the per-blade digests encoded before. Paint becomes: if gatherSprite(p, digest_, scale, band) succeeds, return; otherwise call update and laySprite as before. One edge case: digest_ starts at 0. It is only meaningful once the first frame has run bend(). That holds as long as time_ begins unequal to any real time, and I should check that. A turned painter still falls through to laying the picture, because gatherSprite returns false then.

In the header I drop the GatheredPart and gatherParts declarations and their comment, as well as the tiled template and gatherSpriteTiles. I should search the project for any other callers of these before removing them.

For tests, the sway test should now expect exactly two shapes per frame. It should not assume their order: it can tell them apart by height, since the lawn's is the shorter and under 20 device pixels tall. Then it counts digest changes for each as before, and the existing bounds on blade and tree redraw counts still apply. The test that measured the changed area per tile and per blade has no meaning anymore and goes away.